When the mouse wheel drives the loupe's zoom, either plainly with switched controls or with Option/Alt held, one notch changes the zoom by only a few per cent of its scroll distance. The pull-back that sharpens the zoom to a whole step then removes that change, so the wheel seems to do nothing. Each wheel notch should move the zoom by one whole step that stays put. Fine-stepped wheels should step once a full notch has turned, and the step should stop at the zoom limits. Touchpads should keep their continuous zoom.

Today scrollWheel hands the wheel deltas to processDelta, which scales the zoom continuously in proportion to the scroll distance. A trackpad's stream of pixel deltas adds up to a real change. A single wheel notch yields only a small fraction, and the later sharpening pulls that back to the nearest whole zoom step. The event carries no record of whether it came from notches. So the first thing needed is for ScrollWheelEvent to report notches. They are derived only when Qt gives angles rather than pixels, and never from a touchpad, because libinput on X11 can send angles for one.

I still let processDelta run first, so the pull-back machinery and the gesture state behave as before. After it, when the mode that the wheel drives is ScrollWheelControl (captureControl with Alt, zoomControl without), I step the zoom. The step rounds the pre-event zoom to a whole number and moves it by the whole notch count; scrolling up zooms out. I clamp the target to minZoomFactor or maxZoomFactor. I keep whichever of the target and the zoom processDelta already reached lies further in the scroll direction, so the continuous change never gets undone. Snapping after processDelta, rather than replacing it, avoids duplicating its resistance logic. Fractional notches from fine-stepped wheels build up in a carry that resets when the direction flips; only whole notches step.

Tests should pin down several cases. One notch with Alt lands exactly on 9 and survives the pull-back. Four quarter-notches step exactly once, on the fourth. A touchpad event with no notches stays continuous and snaps back. Switched controls step with the plain wheel and stop at 15. The Qt Alt+wheel path should now give exactly 7. A touchpad that sends angles should report zero notches.